A frame-by-frame recording can already be split with `--trecho k/n`, and the parts joined afterwards. But the user has to start each part, wait for all of them, and join them by hand. Long pages take a long time this way, even though one machine could record several parts at the same time.

I want `--paralelo N` (or `--paralelo auto`) with `--quadro-a-quadro` to record the parts at once and leave a single output file. That file and its report should be the same as a whole run. Bad values and conflicting options should get clear refusals.

The machinery for parts is already in place. `--trecho k/n` records one run of exact frames, and the joiner puts labelled parts together in any order. The recorder test already checks that three such parts, joined, equal a whole run. What is missing is a way to drive this from one command line. The parser does not know `--paralelo`, and main has nothing that starts the parts, waits for them or joins their output.

I will not split the work inside one process. Instead, the binary starts itself once per part with `--trecho k/n` and a temporary output, then joins the results the same way the joiner does. That reuses the path the tests already trust to give the same frames at the same times. Each part also gets its own browser. For this to work I need a few things. First, a pure function that turns the original command line into a part's command line: drop `--paralelo` and its value, put `--trecho k/n` in front, swap the output argument for the part's file, and keep anything after it such as an extra trailing argument. To find the output reliably, the parser should record where the options end and which argument is the output. With a device that is one past the options; otherwise five past.

With `auto`, the number of parts has to fit the machine. It is as many as the usable CPUs, fewer when memory is short, never more than the cap `kMaxParallelParts`, and never fewer than 1. At 1170 × 2532 I estimate about 0.9 GB per part. So 2 CPUs with 24 GB gives 2, 64 CPUs gives the cap, 8 CPUs with 2 GB gives 2, and 1 MB gives 1. Since the parts share the machine, each child's web memory limit must also be divided by the number of parts. I will pass that count through an environment variable that `webMemoryLimitMB` reads and clamps to between 1 and 64. The credentials have already been taken out of the environment, but the children need them. So I set `VUZIZERI_CREDENCIAIS` before starting them and unset it afterwards.

Parsing has several edge cases. `auto` maps to 0 internally, so a literal `0` must be refused with "precisa de um número de 1 a 64, ou auto: 0". Negative values and values above 64 get the same refusal. `--paralelo` is only valid with `--quadro-a-quadro`. It cannot be combined with `--trecho` (it would nest parts) or with `--audio`, because joined parts carry no sound.

The joined report should look like a whole run's. I will take the first part's JSON and replace `arquivo`, `bytes`, `segundos` and `quadros` with the joined values, keeping `modo`, `velocidade`, `ate` and any other fields. A set of parts is probably already checked by an ordering step, but its messages need pinning down. A part from a different split is reported as "é o trecho 2/4, e a é de 3 trechos". A page measured at a different frame count is reported with the "a página mudou entre as gravações?" hint. A part whose frame range does not match its slot is reported as "não tem os quadros do trecho 3/3". A valid set given as 3, 1, 2 should come back ordered 1, 2, 0.

In the arguments table I will add rows for `auto`, `0`, `--paralelo` without `--quadro-a-quadro`, and `--paralelo` with `--trecho`. A new Parts test will cover the command-line rewrite, the automatic counts, the report merge and the set checks. It will also check that a label written as tags reads back with the same first frame (30 for part 2 of 3 over 90 frames). The recorder test will then record with `--paralelo 3` and compare the result against the whole run alongside the hand-joined file.